Loading tables from damaged or hand-edited input can use far more memory than the input justifies. In the binary format, a field descriptor may declare an enormous width and still be accepted. In the text format, widths are taken as written. A data line's row count alone decides how large each column is made, even when only a few values follow it. We want both loaders to refuse or neutralise sizes no real field can have, and column storage to grow only with data actually present. Then a short file cannot cause a huge allocation, while well-formed tables load exactly as before.

Today `LoadRaw` rejects a descriptor only when `Width` or `TextWidth` is negative. Any positive value passes, however large, and goes straight into `AddField`. In `LoadTableData` the text path is looser still: the widths come from `StrictInt` and are used unchecked. For each data key it calls `assign(n, ...)` on `Ints` or `Strings` with the row count `n`, then fills only the first `min(n, parts.size())` entries. A single number in the file therefore sets the allocation size, not the amount of data behind it. `Fits` has a similar gap: when `Remaining()` has no value, for inflated streams, it compares against `kMaxInflatedBytes` instead of a real remaining size.

For the descriptors I add an upper limit on both widths, `kMaxFieldWidth`. The two paths handle an out-of-range width differently. The binary path already treats bad widths as `malformed()`, so an oversized width joins that check. The text path has no failure result and already tolerates garbage, since `StrictInt` results are used directly. There I set an impossible width to 0, the same as a field without a column, so the rest of the text still loads. For the columns, the length becomes `std::min(n, parts.size())`. I considered keeping `n` and capping it at some constant, but any constant is arbitrary. Sizing by the values actually present ties memory to input length, and the fill loops become simpler because `len` already covers both limits. One consequence: a column with fewer values than `n` is now shorter than `n` instead of padded with 0 or empty strings. Readers that index up to the row count probably need a look to confirm they bound-check against the column's own size.

`Fits` becomes a plain `n <= src.Remaining()`. That only works if `Remaining()` returns a value for every source, including inflated streams. The ByteSource side has to change with this, probably by reporting the inflate cap or the true remaining length. I still need to check every other caller of `Remaining()` that expects an optional.

Tests should cover several cases. A binary descriptor with `Width` or `TextWidth` of exactly the limit loads, and one more than the limit is malformed. A text field with an oversized or negative width loads with width 0. A data line declaring a huge `n` with three values yields a column of three. When there are more values than `n`, the column is truncated to `n`. Ordinary tables must round-trip unchanged.